The batch fuzzer only runs arbitrary case files with the default block size, so it never tests whether reading a file in small blocks, with padding or with several workers changes the output. We want the fuzzer to catch any such difference, because output has to be independent of how input is split.

At present the fuzz target hands the bytes to GroupText, which runs the batch loop and discards whatever it writes. That checks for crashes only. Nothing compares the output of different block sizes or worker counts, even though block boundaries fall mid-line and several workers have to put results back in order. I will take the first input byte as the choice. Its low bit picks padding, the rest sets a block size of 512 plus 16 steps, and the byte modulo 3 gives one to three jobs. The same input then runs twice, once with default blocks and one worker and once with the chosen settings, and the fuzzer aborts if the two outputs differ. An empty input makes the choice zero. Using the data itself keeps every run reproducible and lets the fuzzer explore these settings.

This needs a helper that returns what was written. It uses open_memstream where GroupText discards the output, and gets its own declaration in the header. The smallest size I allow is 512, so BlockBytes should enforce that floor instead of only falling back when the value is zero. The comment there says a case needs 214 characters in the first piece, and the floor keeps the fuzzer from reporting differences that come from blocks too small to hold that field, not from a real bug. The option comment should mention the floor. Padding is the same in both runs, so only the blocking and the worker count can change the result, and the test checks exactly that.